The set of uniform test values applied to every field lacks several awkward inputs: underflow, negative zero, a lone minus sign, hex notation and a half value. I want those covered too. Separately, when only some fields are filled, fields left empty get overwritten with the marker text even when they are the edit box of a combo list. That wipes out the entry the whole-window data sets chose last. Lists should keep that entry.

The kUniformes table pairs a name with a text value that is probably pushed into every field. Its cases cover empty, zero, negative, out of range, near zero, letters, huge and tiny values. Still missing are underflow ("1E-400"), "-0", a bare "-", "&HFFFF" and "0.5", and each can trip number parsing differently. I add those five pairs. Whatever iterates kUniformes should pick them up with no other edits, though that loop still needs a check.

In the filling loop, when d.todos is false and the computed text is empty, the code writes kMarca into the box and moves on. For a box whose parent widget is a QComboBox, that marker replaces the selection set earlier by the whole-window data sets, which is wrong. I skip setText when qobject_cast of caja->parentWidget() to QComboBox succeeds, and still continue. I check the parent rather than adding a flag, because editable combos own their line edit. A test should confirm that a combo keeps its prior text under a partial fill, while plain boxes still show kMarca.